On the household work (fatigue) form, every save, deletion and average pricing makes several round trips to the server. A new entry first fetches its key, then writes, and the list is then read again as a separate step. The count of average piece-rate entries is also queried on its own. On a slow link each action feels sluggish. A write and the refreshed list, including the average-entry count, should come back in one exchange. When the answer to a write is lost, the list should keep what it showed and be reread afterwards.

Today `addEntry`, `changeEntry` and `deleteEntry` hand a plan to `posted`, which calls `data::write` and reports what became of the write. The form then rereads what it shows. `Button7Click` calls `deleteEntry` and always calls `Reopen()` after it. `Button1Click` calls `averageEntries` as a separate query before pricing. For a new entry, `newEntryId` uses the key kept as a session fact under "next fatigue id". Probably, when no key is kept, it takes one from the sequence in its own exchange. After a save, `next_id` from the outcome's values is kept for the next time. Each of these is an extra trip to the server.

The write layer already lets a plan carry queries to read after the write, `alsoRead` on `data::WritePlan`. So I give each write a `shown` list, defaulted to empty so other callers stay unchanged. `posted` sets `plan.alsoRead` from it, which means the plan can no longer be const there. The header should state the contract: the shown lists are read again in the write's own exchange, after it, whatever became of it. When the answer is lost they keep what they showed. To let callers tell that case apart I add `isAnswerLost`, true for `LostSaved`, `LostNotSaved` and `LostUnknown`. The form then calls `Reopen()` only in that case.

The key cannot be folded into the insert itself. When the answer is lost, `landed` checks `entryThere(control, id, &e)`, so the id must be known before the save. Instead, when the form opens the entry dialog for a new row and `entryKeyKept` says the connection holds no key, the key statement rides along with opening `type_work`. `keepEntryKey` stores the result, and does nothing if the query is inactive or empty. After a reconnect the session fact is probably gone, and the same path takes a fresh key.

For pricing, `averageEntriesStatement` exposes the count as "cnt". The form then opens it together with the list in `Reopen`, and `shownLists` returns it beside the list so each write refreshes it too. `Button1Click` uses the read count only when `averages` is active and `shown_` equals the picked day. Otherwise it falls back to `averageEntries`. `priceAverageEntries` also takes `shown`. The journal module gets a similar treatment through its own `isAnswerLost` and a shown-record helper.

Tests should check the following:
- The shown queries are reread after a written write and after a refused one, such as `MonthClosed`.
- On a lost answer they keep their old contents.
- `isAnswerLost` matches exactly the three Lost values, and `isSaved` is unchanged.
- `entryKeyKept` is false for a null or absent fact.
- `keepEntryKey` ignores an empty query.
- A save of a new entry, with a key taken earlier, goes out as one exchange.